When a quote server sends only the changed tail of a minute series and marks it as continuing the day, the minute chart replaces the whole day with those few points. The chart should keep the day it holds: each incoming point updates the held minute at its time or is added after it, and previous closes stay correct, so the chart and its formulas match what they show when given the whole day.

Today onSyncUpdateMinute treats every minute record as the whole day. It builds bars with barsFromMinutePoints and stores them, and the comment there says the record has no append flag. The record does carry value1, and a nonzero value means the points continue the held day. Because the chart ignores it, a continuation record wipes the day. I will add continuedMinuteBars next to barsFromMinutePoints. It copies the held bars, merges the new ones in with the existing mergeBars, and then sets each bar's preClose to the close of the bar before it. That last step is needed because barsFromMinutePoints gives only the first point the series' previous close, so a tail's first bar would otherwise carry the day's previous close. The first held bar keeps the day's previous close.

In QChart, the held series is the front layer's bars for layer 0 and raw for the other layers. If value1 is zero, or nothing is held yet, the record still stands for the whole day. I still need to check that mergeBars replaces a bar with the same time and keeps the result in time order. The tests should cover these cases: a new minute, a changed last minute plus one more, a correction inside the day, any nonzero flag, no flag, and a flag with nothing held. They should check closes, previous closes and minute times on both the main chart and its synced sub chart. A live test should compare the chart bit for bit against a chart given the day merged by hand.